Row texts in draw.io ER tables are HTML-decoded twice. A column type such as "map<string,int>" comes out as just "map", and escaped text is mangled or picks up false key markers. parseRowText should treat its input as the plain text it already is.

Right now parseRowText starts by running htmlToPlainText on its argument. After that it turns line feeds into spaces, simplifies the result, and splits it into name, type and markers. Its callers probably pull the row text out of the HTML label already, so this second decode strips anything that looks like markup. "map<string,int>" becomes "map", and "&lt;PK&gt;" could turn into a marker. The fix is to take the text as it comes and keep the line-feed replacement and simplified() call. I'll also reword the header comment to say that the input is plain. I still need to check that every caller of parseRowText passes decoded text. Keeping the decode and escaping earlier would be the wrong way round.

For the tests, I'll replace the old HTML row case. The new case checks that literal "<b>x</b> &lt;PK&gt;" stays in the type and gives no markers. Another case covers leading and embedded line feeds, tabs and spaces, and checks that a trailing "FK" still gives F.